The test helpers for launching and registering the ostrel server are duplicated and inconsistent. The soak helpers carry their own file reader and their own registration routine, which shells out to ostrel by a hard-coded path. The process tests register through a separate fork-and-exec runner that finds the binary another way. Each fixture also sets the runtime folder by hand before registering. I want one shared way to read a test's output files and to register ostrel, used by every soak and process test. Then a fix to how the server is found or registered lands in one place.

Right now the soak header has its own `ReadFile`, which opens a path in binary mode and streams it into a string. It also has `RegisterServer`, which builds `QX_TEST_BINARY_DIR "/tools/ostrel/ostrel -RegServer"`, hands it to `std::system` and expects 0. The process-test fixture does the same job through `RunOstrel`, which forks a `Child`, execs `QX_OSTREL` and returns the exit status or 128 plus the signal. So two test families reach the same binary by two different paths, and one of them goes through a shell. `ServerCompany`, `ServiceTest` and `ProcessTest` each repeat the same pair of steps: set `QX_RUNTIME_DIR` to the company root plus "/run", then register.

I am moving both helpers behind the shared ostrel program header. Every fixture becomes a single call to a registration helper in `qx::test` that takes the runtime folder. The soak header gives its callers the shared name through `using test::ReadText`, so the reader itself lives in one place. I prefer this to keeping `RegisterServer` as a thin wrapper. A wrapper would leave two spellings of "register ostrel", and the exec path in `RunOstrel` already avoids the shell, so it is the better of the two to keep.

In this soak file the workstation setup calls `e.Em(RegisterServer)`. That probably runs the callable inside the workstation's own environment, and that environment already names its runtime folder. So the shared helper has to be callable here without a folder, so that it does not overwrite what the workstation set. A bare function pointer no longer fits once the helper takes an optional argument, so I wrap the call in a lambda: `[] { test::RegisterOstrel(); }`. The remaining edits in this file are mechanical. Every `ReadFile` on `.err`, `.undo.err` and the station error file becomes `ReadText`. That covers `Desfaz`, the office soak's exit-code message and the database-gone checks for `E_QXDF_BANCO_INDISPONIVEL`.

There is one ordering detail in the fixtures. `runtime_` moves from being assigned in the constructor body to an in-class initializer, `company_.root() + "/run"`. That is only correct while `runtime_` is declared after `company_`, because members initialize in declaration order. Both `ServerCompany` and `ProcessTest` declare it after, and I will keep it that way. The destructors that `unsetenv("QX_RUNTIME_DIR")` stay as they are.

Edge cases come from what gets read. `ServersOf` reads `/proc/<pid>/environ`, which is NUL-separated, and compares `/proc/<pid>/comm` against "ostrel\n" exactly. The old reader used binary mode and kept every byte. I still need to check that the shared reader does the same and does not strip trailing newlines or stop at a NUL. If it did, the server lookup would silently find nothing and `KillServers` would pass vacuously. Both readers also return an empty string for a missing file, and the undo checks rely on that when `UndoCommand` gets nothing.

For tests, the existing soak and process suites are the check. Registration must return 0 in each fixture, and the servers' sockets must land in the test's own folder. `ServersOf` must still find the live ostrel processes by their environment marker. Beyond this file, the other callers of the old names need the same rename: the crash soak, the annotation readers and `StatusKb`. Includes switch from the old test support header to the ostrel program header.